There is no quick way back to files worked on earlier: the File menu has no list of recent files, so every reopen means browsing for the file again. There is also no way to search for a word across all the game's documents at once, both saved ones and those open in windows. Users want a Recent Files list under File and a Find in All Documents command under Edit, with Ctrl+Shift+F. Picking a recent file that has since been deleted should say so and drop it from the list. A failed open should not leave an empty window behind.

Today `loadDocument` reads a file into a given `frmDocument` and reports every failure with a message box. Those failures are an unreadable file, a failed open, a failed read and an RTF parse error. It then just returns, so no caller can tell whether the document got anything. That is the first thing to fix. Two new features need to know whether a load worked: a recent-files list and an "open this path" entry point that the search window can call. So `loadDocument` should return a bool. Every early `return` becomes `return false`, and the success path records the path and returns true.

For the recent list I want a small `RecentFiles` object that owns its group of menu actions and keeps them in `context_.settings`. I build it inside `createMenus` right after the export items, so it sits as the last group before the bar and Print. Its `chosen` signal goes to `openRecentFile`. The list should grow wherever a path becomes a document's file. That means `recent_->add(path)` after a successful load, and also in `saveDocument` right after the title is set, because Save As to a new file is as much "recent" as opening one. `recent_` starts as nullptr in the header and is created before any load or save can run.

Next comes a public `openDocumentFile(path)`. It creates a window with `CreateDocumentWindow`, loads into it, and returns it on success. On failure it closes the frame found through `Workspace::frameOf` and returns nullptr. The window holds nothing, so closing it should not prompt about unsaved changes. I should still check that a freshly created document really reads as unmodified, so no save question shows up. Next to it goes `documentShowing(path)`. It walks `area_->subWindowList()` and compares canonical paths through `documentFile`. An empty canonical path, which means the file does not exist, returns nullptr at once so it cannot match a window that has no file. The search window can probably use this to jump to a window that is already open instead of opening a second copy.

`openRecentFile` handles the stale entry. If `QFileInfo::exists` fails, it removes the path and tells the user the file no longer exists and has been taken off the list. A file that exists but cannot be read still goes through `openDocumentFile`, where `loadDocument` explains why. I deliberately keep such entries in the list, because the problem may only be temporary.

For Find in All Documents, the search form sits in a module above the shell. The shell should not include it. I go through `context_.openWindow` with the name "frmSearch" and show the result maximized in the workspace. If whoever put the program together provided no `openWindow`, or it returns nothing, the command quietly does nothing. The Edit item gets a bar before it and the Ctrl+Shift+F shortcut. The program's window table also needs an entry for `frmSearch` so that the name can be resolved.

Tests should pin down several things. A missing recent file is removed and produces exactly that message. A failed open leaves no extra subwindow and returns nullptr. Both a successful open and a save add the path to the list. `documentShowing` finds a window by a differently spelled but equivalent path. The screenshot tour should trigger `mnuEditFindInDocuments` over a few saved documents and search, so the window's wiring gets exercised end to end.